The framer that splits the sensor byte stream into packets drops or delays good data. A packet followed by a noise byte instead of another start byte is thrown away, even though it is intact. A stray start byte whose length field claims a long packet holds back every real packet behind it until that many bytes arrive. Separately, a command can be handed the wrong answer: a duplicate reply, or one that arrived as its command timed out, is taken by the next command as its own. Intact packets should always get through, and each command should receive only its own reply.

In `FeedChunk`, once a candidate's length is read into `expected_`, the framer returns and waits while `end_ < expected_`. Only after the whole length is buffered does it check the sensor address. At the end of a candidate it accepts the packet only if `frame_[p + 1]` is `kStartByte`. Otherwise it treats the candidate's start byte as noise, advances `start_` and seeks again. So one noise byte that happens to equal the start byte, with a large bogus length behind it, stalls everything until that length is filled. And a real packet that happens to be followed by garbage is discarded.

For the stall, I remove the early wait and go straight to `FrameState::kAddress`. The sensor id check there rejects most false candidates as soon as their address byte is in. The states after it probably still have to wait for the rest of the bytes, and I need to confirm they do before relying on this. For the trailing-noise case, I keep the start-byte test as the fast path and add a checksum test as the fallback. Summing the words of an intact packet with its checksum field included folds to 0xFFFF, so the complement `DataChecksum` returns is 0. That is `ChecksumVerifies`. The start byte is tested first because the checksum costs a pass over the packet. I could make the checksum the only test, but that would do extra work on every normal packet for no gain.

The reply problem sits in the transaction handling. `SortPacket` reads `txActive_` and passes replies to `Deliver`. Anything already in `reply_` survives into the next transaction, and `Transact` will take it as the answer to its command. `Deliver` can also wait in `TakePoolBuffer` long enough for the transaction to end and a new one to start, and then queue a reply that belongs to the old one. I give each transaction a number, `txNumber_`, which increments when `SetTransactionActive(true)` runs. In the same call, under `flagLock_`, I drain `reply_` back into `pool_`. `SortPacket` captures the number together with `txActive_` and passes it to `Deliver`. For the reply queue, `Deliver` pushes only if the transaction is still active and the number still matches, checked under `flagLock_`. Otherwise the buffer goes back to the pool. Because the receive thread queues replies under the same lock as the drain, nothing older can slip in after it. An alternative would be to drain in `Transact` just before sending, but a reply delayed in `Deliver` could still land after that, so the number check is needed either way.

Some edge cases need care. The drain must skip cleanly when `reply_` or `pool_` is null. `Pop(0)` must not block while `flagLock_` is held, and I should confirm that a zero timeout means a non-blocking pop. Deliveries to queues other than `reply_` must behave exactly as before and ignore the transaction number. `txNumber_` is a `uint32_t` counter, so in practice a wrap will never alias two live transactions.

Other pieces have to change too. The header needs `txNumber_` and the new `Deliver` signature, and every other caller of `Deliver` must pass a number, even where it is ignored. `CopyPacket` moves into the anonymous namespace at the top of the file, next to the new helper, so `ChecksumVerifies` is defined before `FeedChunk` uses it.

Tests should pin down five things. A valid packet followed by a non-start byte is delivered. A start byte with a long bogus length, followed by a real packet, does not delay that packet once the bogus address is rejected. A corrupted candidate followed by noise is still rejected. A reply left in the queue before `SetTransactionActive(true)` is not returned by the next transaction. A reply whose transaction ended or changed while it waited for a buffer goes back to the pool instead of the reply queue.